The tab bar's file-local height constant has a generic name, `kBarHeight`. It can collide with or be mistaken for other bar heights, such as the snack bar, when sources are combined or read side by side. Give it a name specific to the tab bar, without changing the tab bar's size or behaviour.

Today `TabBar` keeps its height in an anonymous-namespace constant called `kBarHeight`, set to 62. It is used in the constructor's `setFixedHeight`, and as the height in `sizeHint` and `minimumSizeHint`. Those hints give widths of 84 and 48 per tab, with at least one tab counted. The name says nothing about which bar it means. The tab bar now sits alongside other bars, such as the snack bar that has to keep clear of it. Another file probably uses the same generic name, which would clash if sources are ever built together in one unit and is confusing to read. Anonymous namespaces do not help once translation units are merged.

I'll rename it to `kTabBarHeight` and update every use in this file. The value and the width rules stay as they are. I'd rather rename here than wrap it in a class scope, because the other file-local constants `kTabIconPx` and `kIconTop` already use the same flat style. A test should pin that a `TabBar` still reports 62 as its fixed height and size-hint height. The snack test that places a `TabBar` and checks that the bar keeps clear of it also exercises this.